While a read-all run is in progress, ReadAllControl reaches into MainWindow's internals to disable every page and button that sends a command. The window is being split into separate page classes, so this walk through its members has to go. MainWindow itself should answer for what sends.

Today ReadAllControl::setRunning reaches into MainWindow. It walks w.pages and casts each widget to a QScrollArea to disable the page inside. It toggles enterSettingButton, atButton, enterDataButton, portOptionsButton and linkGroup, and it disables portSettingAction and targetIdAction. The rule behind it is sound: a command sent between a query and its reply would take that reply. But the pages are becoming their own classes, such as DataPage and IoPage, and the window's structure is changing. A hand-kept list here will drift out of date, and the QScrollArea assumption may no longer hold.

So I'm moving that knowledge into MainWindow behind a single call, setSendingEnabled(!running). The list then lives next to the widgets it names. The focus handling and the runningChanged emit stay in setRunning unchanged. MainWindow needs the new method, and I still need to check that its set of controls matches the current one. A test should confirm that starting a run disables every sending control, and that finishing or cancelling one re-enables them all.